The output workbook builder can bind sources and copy individual related parts such as charts, but it has no way to copy a whole worksheet from a bound source into the output. The class comment says the sheet copier is still missing. We need to be able to copy a source sheet end to end. That means bringing along what its relationships reach (drawings, tables, comments), noting what cannot be carried, writing its relationships only when it has any, registering it, and carrying print titles. Without this the tool cannot assemble workbooks from other workbooks' sheets.

Today the class covers binding sources and the generic helpers: newPartName, registerContentType, copyRawPart, copyRelatedParts and copyChartPart. Its comment already expects a sheet copier to sit on top of these helpers. Nothing yet drives a whole worksheet through. I want the copier's entry points declared on the class and its body kept in a separate file, so the builder's header stays readable. The header gains forward declarations of CopyOptions and SheetCopyJob, and the real definitions live with the copier.

The flow comes in stages. copySheet does the preparation. It copies what the sheet's relationships reach, makes the notes about what stays behind, and sets up the transform into "xl/worksheets/sheetN.xml". It writes nothing of the worksheet itself. Streaming the transformed sheet is a separate step, and finishSheet then writes the relationships part, registers the sheet and records its statistics. Splitting the work this way means a sheet that fails halfway is never registered. A test should pin that down: a worksheet cut off inside sheetData must fail as corrupt ("the XML ends early"), and the workbook's sheets must stay empty afterwards.

The per-kind copies need options that the generic helpers don't take. copyDrawingPart copies once per source part and rewrites for the options' grid. copyTablePart gives a table its planned name and a new id, or returns nothing when the table cannot be kept. Comments and their legacy note drawing are private helpers, because only the copier calls them. setPrintTitles carries print titles by source and output sheet index. A print area is only noted, never carried. noteSheetStats turns the counters into notes, and those notes must use the singular for 1 and the plural for 2. The tests should hold the exact wording.

The transformer configuration holds callables that must outlive each sheet. I could build lambdas per sheet, but storing small functor members on the builder is simpler. They are a cancel poll pointing back at this, plus two SST interners for text and rich items. Because they live as members, they last as long as the builder, and the configuration can refer to them safely. One catch is that cancelPoll_ stores this, so the builder must not be copied or moved after construction. I'll check that it is already non-copyable. Likewise the source binding gets mapSharedString and a SharedStringMapper member for the same reason. Each source index is translated once, long texts are cut once, and out-of-range indices become empty inline text. isCancelled becomes public so the copier and the poll can share it.

There are edge cases around the relationships part. A sheet with no relationships must produce no .rels part and must not register the "rels" default. A later linked sheet must add both. The worksheet override content type has to be registered when the sheet is finished, before the workbook itself is finished.

Elsewhere, the probe's private stats JSON helper moves into a shared ProbeJson::stats, probably so the copier's tests or probes can reuse it. A SheetCopyFixture supports the new tests, which cover finishing, the statistics notes and the shared-string mapping.